The conversation list's clock for tile times is a process-wide static. One model pinning "now" changes it for every model, and tests must remember to reset it. Each model should carry its own notion of "now", so the owning screen can supply it from app configuration.

Today ConversationListModel::setClock writes into a function-local static, and the static now() reads from it. Every model in the process shares one clock. A test that forgets to clear it leaks a pinned time into later tests. ConversationsScreen owns several models, one per tab, and has no way to hand them a clock from its injected services. I want the clock to be a member, m_clock, with setClock as an instance method and now() as a const instance method. An empty function still falls back to QDateTime::currentDateTime(). The screen can then push m_services->config().clock into each of its models once services resolve.

Anything that calls ConversationListModel::now() statically still needs a look. The test changes to match: it sets the clock on its local model after constructing it. It no longer needs the reset afterwards, because the clock dies with the model. The test still pins that an 08:15 timestamp on the pinned day renders as "08:15".